The mode chooser's entry names, descriptions and resting credit are hard-coded Chinese and never reach the translation system. The splash warning and the level tool window's field names have the same problem. Players who run the program in another language still see Chinese. These strings should follow the language the program currently speaks, so the interface can be localised.

Today ModeChooser::Entries() builds a function-local static array of QStringLiteral names and descriptions and returns a reference to it. EntryAt returns a reference into that array, and RestingCredit returns a literal. Wrapping the literals in tr() is only part of the fix. A static array is built once, on first call, so it would keep whatever language was active then and never change after a language switch. So I give the class Q_DECLARE_TR_FUNCTIONS(daz::ModeChooser), which provides tr() without making it a QObject. Entries() then builds and returns the array by value on every call, and EntryAt returns an Entry by value, because a reference into a temporary would dangle.

Callers that hold `const Entry&` into an element of Entries() have to switch to copies. IsEntry and MoveFocus only need the count, so they can take it from the array type (tuple_size) and skip building the strings. The entries' index and position values stay as they are.

Splash and the level tool window are free functions or non-QObject code, so there I use QCoreApplication::translate with an explicit context.

A test should check that the entries and credit come back unchanged when no translator is loaded, that EntryAt still finds index 0 and 1 through 4, and that the count stays five.